The mark-app test fixture can only save garments whose pieces are bare entries with a name and a material. There is no way to get a real drafted garment, such as the shirt from the walk-through in Vurovi, for a marker test. That shirt has sizes S, M (the base) and L, and four shell-fabric pieces built from graded steps. Tests need to load exactly that shirt from disk. Then marking scenarios can be checked against garments that behave as they do for users, with real outlines and real grading.

The fixture's existing helper makes a CGarment, puts pieces in by setting material on piece data directly, sets the file and saves. The pieces it produces have no geometry and no history behind them. So anything in the marker that depends on outlines, grading or seam allowance cannot be exercised. I want a second helper that builds the garment the way the program does. It records steps in the garment's action list, so the pieces come out of the same machinery a user drives.

The history test fixtures already provide Steps::Rect, Steps::Free, Steps::SizeValues and PieceSteps::Piece. I will include those headers rather than hand-encode records. For each of Front, Back, Sleeve and Collar, I add a rectangle record (type 1). Its width and height are graded by the piece's step and by one per size. Then I add a piece record (type 16) framed on that rectangle's four point ids. Each rectangle adds four points, so the ids advance by four. I am assuming ids start at 1 and run in record order, which still needs checking against the id allocation. The pieces sit side by side with a gap of 10 so they do not overlap, and keepOld is false. After the records I call RefreshAllData so the pieces are computed before Save. Otherwise the file could hold stale or empty piece data. I take a file name parameter so a test can save more than one shirt.

The tool-test changes in the other files, the builtPictures switch and TakeCanvas, probably serve a walk-through test that opens this shirt through the real window. A test using the helper should at least pin down that the saved shirt reopens with four shell-fabric pieces and three sizes.